The word-search tool's code still carries Dutch class and file names (WoordenForm, WoordZoeker), and several shared widgets (paint panel, translations, widget dialogs, dialogs) sit under shell even though they are general UI pieces. I want English names and a layout that says what each part is. Callers such as the screenshot program must keep working without any change in behaviour.

This file looks like a screenshot program. Its main copies the word list and count files into the data folder and builds a WoordenForm. It types "kwart" into the search box, runs a search with WoordZoeker::BeginsWith, and saves the grab as woorden.png. Its includes point at shell/paintpanel.h, shell/translations.h, shell/widgetdialogs.h and tools/woordenform.h. After the rename and move those headers no longer exist at those paths, so the file would not compile. The cause is only naming and location. Nothing here needs a change in behaviour.

So I point the includes at ui/ and tools/wordsearchwindow.h. I construct a WordSearchWindow and pass WordSearch::BeginsWith. I keep the output name woorden.png and the Dutch search term, because the images and the user-facing text should stay as they are. The bench, the window's own source, and its test get the same renames, and the test's moc include follows the new file name. The build files probably still need a look. The tests should show that searches, counts and messages are unchanged under the new names.